Every component and utility class registers itself with a hand-written record. The record spells out the class name, its interface name and its events name (a prefixed copy each time), the three identities, and a factory lambda. This copying invites mismatched names or factories, and ZtRSA is one more copy. Registration should come from the class type and its name alone. The seeding of random numbers should also be shared with the other classes that use it, without changing how ZtRSA behaves.

Today kZtRSAClass is an aggregate. It lists "ZtRSA", "_ZtRSA" and "__ZtRSA", ClassKind::Component, the class, interface and events ids, kMembers, and a lambda that wraps std::make_shared<ZtRSA>() in an ObjectRef. Utility classes such as ZtCollections have the same shape, with an empty events name and {} for the events id. The name strings and the factory follow directly from the type and its name. I want one templated helper that takes the type and the name as template arguments, plus the kind, the ids and the member table. I'd rather do that than a macro, because it stays type-checked. It still needs a look that the helper derives "_Name" and "__Name" exactly as before, and leaves the events name empty when no events id is given.

Seeding is the second strand. ChooseExponent and GenerateKeys both call platform::ReseedRandomFromClock() before drawing. I am moving that call to the shared RandomizeFromClock() from the ztldata random header, which is what ZtCollections' constructor will use too. platform::RandomBetween stays as it is, now reached through platform/random_generator.hpp. I should check that the new seed call reseeds the same generator that RandomBetween draws from. If it does not, the exponent and prime draws would quietly stop varying between runs.

A test should pin down what each class registers: the three name strings, the kind, the ids, and that the factory makes the right type. The utility classes also need empty events fields. For ZtRSA, GenerateKeys should still give keys that vary from run to run.